Saving a game forgets any pop-up message that is on screen. After the game is loaded again the message is gone, and a message left over from the previous session can stay up. The waiting pop-up or the in-game pop-up shown at the save should come back with the profile, and loading should clear every other pop-up.

A new game started after another one should also begin exactly like the blank profile, with the hint and the toolbar reset. The sample-game tests should pin down both behaviours, and they should check that finishing the story saves the finished record with the sliding level's hint reward.

Today `WriteProfileGame` always writes two `kNoIndex` values where the pop-up string indexes belong. `ReadProfileGame` reads those two words into `popups` and then ignores them. So a pop-up on screen at the save is lost. `LoadProfile` never touches the pop-ups either, so a loaded game can still show text from whatever ran before.

On the write side I want each slot to hold the index the pop-up currently shows. That is the waiting pop-up first and the in-game one second. A slot gets `kNoIndex` when the pop-up holds no text or has a negative index.

On load I clear the waiting, in-game and tutorial pop-ups before anything is read, so a refused profile also leaves nothing stale behind. After the fields are read, I restore at most one pop-up: the first slot that is not `kNoIndex` decides. If that index is below the game table's string count, I set it on its pop-up. If it is past the table, nothing is shown, and I still stop there rather than fall back to the second slot.

I prefer restoring one pop-up over setting both, because only one pop-up is shown at a time. An out-of-range index from a damaged file should blank the screen, not surface a different message.

For the sample-game tests I need offsets into the written profile. The header is 18 bytes, the record 27, and the four level times 4 × 6. The world's fields take 37 bytes: three scene words, the abuse timer, the misses byte, three camera floats and the two pop-up words. So the pop-up words start at 18+27+24+12+4+1+12.

The pop-up test sets the in-game pop-up to string 15 and saves. It expects the bytes FF FF FF FF 0F 00 00 00 at that offset. It then loads three variants with the tutorial and waiting pop-ups preset and checks:
- The saved bytes give the in-game pop-up 15 and no waiting pop-up.
- Writing 16 into the waiting slot gives waiting 16 and no in-game pop-up, which shows the first slot wins.
- Writing a large index gives neither pop-up.

In every case the tutorial pop-up must come back empty.

The new-game test leaves the world dirty first. It loads a hint with count 3 and charge 0, fills its timer and lists a toolbar item, then calls `StartNewGame(0)`. It expects:
- the hint count to equal the start count from `ReadHintCounts`, with charge 0 and frame 0;
- an empty toolbar;
- everything written after the 37 world bytes to equal the blank profile body built from the source.

The first 6+13 bytes there should be a fresh hint section followed by a fresh toolbar section. Whether `StartNewGame` already resets the hint frame and the toolbar still needs a look; if it does not, that has to be fixed alongside.

To build these hint states I add a small `SetHint` helper to the fixture. It takes a fresh hint section, overwrites its leading four-byte charge and loads it through `LoadFromProfile`. That produces a hint exactly as a profile would leave it, without poking at private fields. A `Game()` accessor keeps the record lookups short.

I also extend the story test in two places. After the jigsaw becomes current, the note's tooltip should be hidden, because the study's leave actions put it away. I set the hint to 3 before the sliding level so its reward is visible. Once the outro is reached, I read the `.sav` file from the temp app-data folder. Byte 19 (header plus one) must be 1 for finished. The little-endian count four bytes into the hint section must match the live hint count, which shows the finish saved the record with the reward at once.